The renderer cannot stream audio: an input or output named "-" is treated as a literal file instead of standard input or output. Repeating a single-value option such as --format or --block gives no error, and one value silently wins. We want "-" to mean stdin and stdout for the audio. We want a repeated single-value option refused with a clear reason. This would let the tool sit in a shell pipeline and stop ambiguous command lines from doing something unexpected.

Today the options header documents mInput and mOutput as plain file paths. mFormat says an empty value means "the input's format", and nothing stops an option like --format or --block from appearing twice. The parser just calls the option's setter again. I want "-" to mean standard input for mInput and standard output for mOutput. With piped input there may be no input format to inherit, so an empty --format should fall back to what the output's extension says. The comments need to describe that. ParseRenderOptions keeps a map of one-value options already seen and throws a usage error naming both values. --set is exempt because it is meant to be repeated. I document that rule on the declaration.

"-" applies only to the audio. Presets, banks, state and snapshots are read or written whole, and a single stream cannot carry two of them, so the parser refuses "-" there. It also refuses --list-params when stdout carries the audio. I also add mSnapshotBesideDemo to record that the snapshot file is the one --demo writes beside its audio. The RenderJob side probably needs a look for how it uses that. Tests should pin down each of these: the twice-given error text, --set accepted twice, "-" refused for each side file, --list-params with stdout output refused, and empty positional names rejected.